The picture-format tests treat 16-bit formats such as a 16-bit TGA as lossy. They allow a colour tolerance of 8 because five bits per channel cannot hold the test picture's colours exactly. As a result, a loader that shifts or blends colours in those formats can still pass. The 16-bit cases should be checked as strictly as the other lossless formats.

Right now the source picture is converted to Mono, Grayscale8, Indexed8 or RGB32 before encoding. A format whose name contains "16" is written from RGB32 colours, and five bits per channel cannot hold them, so the decoded pixels drift slightly. The test covers for that with a tolerance of 8, and the comment explains it by saying "a 16-bit TGA keeps five bits of each". That slack hides real errors. I'd rather feed the encoder colours it can keep exactly, so I'll pick QImage::Format_RGB555 for those formats in the same chain of conditions, after the mono, grey and palette cases. Once the colours round-trip, the tolerance rule goes back to 40 for the lossy formats and 0 for everything else, and the 16-bit comment clause goes away.

One thing I can't settle from here is whether ThresholdDither into RGB555 keeps the quarter colours flat. I expect it does, since dithering should only touch colours that fall between levels. The sampled points are the quarters' middles and points four pixels from their borders, so any shift or blending in a 16-bit decode should now fail exactly. The lossy list, which includes "magick tga grey", stays as it is.